Every change to a data file (the address book, the sender list and the like) is final today. One wrong delete or overwrite cannot be taken back. The "Címtár" menu should let the user undo the last change with Ctrl+Z and go back to earlier versions of a file. Then mistakes stop costing data, and the window shows the file as it is after it is put back.

Today setupMenus builds the "Címtár" menu as a local QMenu that opens with "Törlés..." on Del, then a separator, then import, export, another separator and the address-book check. The test menusToTheRightOfKilepes pins that exact order along with the labels and shortcuts. To offer a way back I put two entries at the top of the menu, ahead of the delete entry: "Visszavonás" on the standard Undo key, and "Korábbi változatok...". A separator follows them. Undo starts disabled, because nothing can be undone before the first change. The menu also becomes a member of MainWindowForm, so the code that runs the history can probably reach it to relabel the undo entry after the change it takes back.

Ctrl+Z has a catch. The text boxes take it for their own typing, so the menu command only fires when focus is elsewhere. I note that where the action is made. I also update the header comment that lists the form's actions. The test must pin the new menu order, the Ctrl+Z shortcut, the missing shortcut on the versions entry and the added separator, while the first two menus and the Kilépés position stay the same.